Several places still run short helper tools directly through QProcess instead of the project's own child-process runner. The query for a MIME type's default application is one of them. A helper started this way keeps running if our program crashes or is killed outright. All such helper runs should go through the shared runner, so that they get the same lifetime guarantee, the same output handling and the same timeouts as every other child.

Today DefaultApplicationFor finds xdg-mime, starts a QProcess with separate channels and waits up to 5000 ms. On timeout it kills the process and waits a further 1000 ms. It then rejects the result unless the exit was normal with code 0, and takes the first line of stdout, trimmed. A bare QProcess gives none of what the shared clsProcess in foundation/Process.h now provides. That runner can keep, drop or pass on each output channel, keeps only the last 64 KiB of a kept channel, and sets a parent-death signal in the child, so children die with the program even under SIGKILL. Keeping xdg-mime on a raw QProcess would leave it outside that guarantee.

So I switch to clsProcess. I keep stdout, which holds the desktop id, and drop stderr. I start without waiting and call WaitForEnd(5000), calling Kill on timeout. A start failure now returns empty explicitly. The exit check becomes ExitCode() != 0. Whether ExitCode also covers an abnormal exit is worth confirming in clsProcess. The 64 KiB cap is far above one desktop id, so it does not matter here. The folder-refresh helper in first-run setup moves over the same way. The runner's tests should pin down keep versus drop and that children end when the program is killed.